When a picture has unsaved changes, the questions the program asks ignore Escape. This covers the "Save, Don't Save, Cancel" question on closing the window and the "Revert, Cancel" question on reverting. The user has to reach for the mouse to back out. Pressing Escape should answer Cancel and leave everything as it was: the window open, the edits and undo history kept, the file on disk untouched. Also, after the user cancels opening another file over an edited one, the title should still show the unsaved marker, ":mine.png*".

Today the message box behind myMsgBox does nothing on Escape; the existing message-box test even asserts that Escape leaves the box open. So on the close and revert questions the only way out is clicking Cancel. I want Escape to answer Cancel wherever the box has a Cancel button. Where there is none (Yes/No, Ok, Abort/Retry/Ignore) it should keep doing nothing, because those boxes have no neutral answer to fall back on. That rule lives in the box itself, and I'll cover it with its own tests.

In this file the cancelled-open test currently expects the title to read PGM_Name plus ":mine.png" when the open is refused. That is wrong: img_changed stays true and pic_Stack still holds two entries, so the picture is still modified and the title should carry the asterisk. I'm changing that expectation to ":mine.png*". The title code probably rebuilds the name without looking at the changed state after a cancelled question, and that still needs a look.

The faked capture that other tests use hands the box to a callback. It doesn't show how a user meets the real modal dialog, so I'll drive the real one instead. Fixture::KeyOnRealModal presses a key once the modal is up and reports whether it closed it, with "Cancel" as the fallback button to click. I still need to check that it exists or add it. The new data-driven test runs two cases. In one, w->close() must return false and leave the window visible. In the other, Revert_to_Saved must report that nothing was done. Both must keep img_changed true, the two undo entries, the scribbled pixel 0x00FF00 at (1,1), the file bytes as they were before, and the starred title.